The music code refers to its audio rate through a generic sample-rate constant. That name does not say which rate it is. It is easy to confuse with any other rate in the project, such as one used for encoding or for other audio. The music side should refer to its rate by a name that clearly marks it as the music rendering rate. Rendered output must stay exactly as it is now.

In this file, applyAutomation turns each frame index (window.first plus i) into seconds by dividing by kSampleRate before it looks up automationAt. duckCurve uses the same constant to convert kDuckAttack and kDuckRecovery into sample counts: the attack length, a span of 8 recovery times, and the per-sample fall coefficient. The same constant shows up throughout the synth, filters, envelopes, reverb, limiter, analysis and the printout in main. I want every music-side use to read kMusicRate so the meaning is plain. I could instead keep the old name as an alias, or pass the rate into each function as a parameter. An alias would let the vague name creep back in. Threading a parameter through oscillators and envelopes is far more churn than a naming fix warrants.

This is purely a rename, and the numeric value must not change. The header that defines the constant needs a look so that kMusicRate carries exactly the old value. I also need to confirm that no leftover kSampleRate reference still compiles against some unrelated definition. A test should pin down that rendered audio is bit-identical to before, along with the duck curve and automation output for a fixed window.